Run records whose file entry declares an enormous content length, at or just past the largest 64-bit value, must be refused. Today such lengths can wrap during parsing or bounds arithmetic, so a malformed record may be misread instead of rejected.

A file entry in a run record has three lengths: name, content and timestamp. In the existing bad cases, "file 6 1 0" pairs with "/abs/x", "x" and an empty time. The parser reads these as numbers and then slices that many bytes from the rest of the buffer. I suspect two weak points. A decimal such as 18446744073709551616 does not fit in 64 bits, and depending on how it is converted it may wrap to a small value or be clamped. 18446744073709551615 fits, but adding it to the current offset probably wraps, so a check of the form "offset + len <= size" passes when it should fail.

The fix is to detect overflow while accumulating digits and to compare the length against the bytes that remain, never against a sum. That way both values are refused without a separate magic cap. The name and timestamp fields probably go through the same helper and gain the same protection, but I still need to check that. The tests should pin both boundary values in the content-length slot and expect the record to be refused.